When the main loop falls behind, a link worker thread that keeps receiving can post packet and text events into the main thread's event queue without any bound. The queue grows as long as the peer keeps sending. Received-data posts from other threads should be refused once the main queue is already very full. Callers should be able to tell that a post did not happen, so they can react instead of losing data silently.

Right now PostReceivedPacket and PostReceivedText both forward to PostLinkBuffer, which returns void. It gives up silently when data is null, length is not positive, there is no pool, or TakeBuffer fails. In every other case it copies the bytes plus a NUL and posts the event. It never looks at how full the dispatcher's queue is, so a flooding link whose main thread lags just keeps adding events. I'll make all three functions return bool. Before taking a buffer, PostLinkBuffer will ask EventDispatcher whether the caller is off the main thread and whether QueuedCount() is at or above a new kLinkQueueLimit of 8192, and refuse if so.

I only apply the cap off the main thread. A post made on the main thread cannot flood a loop that is not running yet. The check also comes before TakeBuffer, so a refused post never takes a buffer. The header comment must list the three false cases. The socket worker's callers probably need to handle false; that still needs a look. A test should fill the queue to the limit from a worker and expect false, then expect true from the main thread.